On the old EA statement screen, right-clicking a row opens the pop-up menu, but the pop-up's choices act on whichever row is already highlighted. That may be a different row from the one under the mouse. A right-click should first highlight the row under the mouse and show its statement, as a left-click does, and only then open the pop-up. That way a choice never acts on the wrong statement.

The old statement screen, frmEA_Form_OLD, opens its pop-up (mnSelectAll among its items) on a right-click in ListViewEAForm. The pop-up acts on the highlighted row. If the user has left-clicked one row and then right-clicks another, the pop-up probably sees the earlier row, and the details tab still shows that earlier statement. The fix is to have the right-click first do what a left-click does: select the item at the mouse position and load its statement into the tabs, then open the menu. The newer frmEA_Form screen needs the same behaviour, so the fix may belong in the shared list view's right-click handling rather than in each form. That still needs a look. I prefer highlighting to having the menu handlers read the row under the mouse themselves. Highlighting keeps a single notion of the current row, which Save and the details tab also depend on. One case needs thought: a right-click below the last row, where there is no item to select.

The test should left-click row 2 and then right-click the centre of row 1. It answers the pop-up with mnSelectAll and records, inside that handler, the selected item and txtDetails_Of_Payment. It should check that row 1 was highlighted and "BONUS" was shown when the menu acted, and that row 1 is still selected afterwards.